The soundfont source finds its bank file by gluing the bank name from the settings straight onto the configured folder string. That breaks whenever the folder or name isn't spelled exactly as the join expects, and banks then fail to open. Bank lookup should resolve files the same way the other plugins' shared library-folder handling does.

Today `produce` passes `folder_ + settings.bankFile` to `banks_.get`, with `&SoundFontBank::open` as the loader. That is a plain string join with no knowledge of separators or of how the library folder is laid out. A folder without a trailing separator, or a name that only matches after normalisation, gives a path that doesn't exist. `produce` then returns `kCantOpen`. The common library-folder code already resolves bank files, so I'll hold a finder from it as a member next to `banks_` and ask it for the path. I won't write another ad-hoc join here. It is a member rather than a free call because it probably keeps state between lookups, and `mutex_` already guards the source's state. I still need to check that every path reaching `produce` holds that lock.

Since the resolved path becomes the `banks_` cache key, different spellings of the same bank should probably share one cache entry. A test should cover a folder with no trailing separator opening a valid bank, and the same bank reached through two spellings hitting the cache once. It should also check that a truly missing file still gives `kCantOpen`.